Compositing animation frames onto the canvas is slower than it should be. Today every frame first has to be expanded into a full premultiplied ARGB image before it can be laid on the canvas, and the canvas then copies it pixel by pixel, checking alpha each time. Frames are really palette indices with a colour table. The canvas should accept them in that form, so the extra image per frame goes away and compositing gets cheaper. Visible results must not change.

Right now `Canvas::Draw` takes a `QImage` in `Format_ARGB32_Premultiplied`. It clips the frame rectangle against the canvas and walks every row through `scanLine`/`constScanLine`, copying each pixel whose alpha is non-zero. That forces the caller to build a whole ARGB image per frame just to hand it over. The frame data is naturally a buffer of 8-bit indices plus a 256-entry colour table. So I'm replacing `Draw` with `DrawIndexed`, which takes the index buffer, its stride, width and height, the offset, the colour array and an `opaque` flag. It looks colours up directly into the destination row. I compute row pointers from `bits()` and `bytesPerLine()` once rather than calling `scanLine` per row. I also bail out early on a null pointer, non-positive size or an empty clip. The source offset `area.left() - left` has to be right when the frame starts left of or above the canvas. The same goes for `y - top` times the stride.

The `opaque` flag lets the common case skip the per-pixel test entirely. Otherwise I test the looked-up colour against 0, which works only because opaque palette entries carry alpha 255 and the transparent entry is exactly 0. Callers must build the table that way, and callers of the old `Draw` still need updating. Tests should cover frames partly off every edge, a stride wider than the width, and transparent indices leaving the canvas untouched. Opaque and non-opaque paths must give identical results when no index is transparent.